When vantrel.tsx runs as a loaded module under the stage's command line, whatever it reports goes nowhere useful. Messages are printed to standard error, and the status line is only kept inside the module's own platform object, out of the stage's reach. The stage should be able to show the module's status and messages alongside its progress. Hosts that do not take these reports should keep the printed messages.

TConsolePlatform is the module's platform for a host without a desktop. ShowMessage records the text through THeadlessPlatform and then prints it as "Vantrel: …" to stderr. SetStatusText is not overridden, so the status is only recorded in the module's own platform. The stage's PluginStatus reader used to dynamic_cast the host's Platform() to THeadlessPlatform, but a loaded module has its own platform object, probably separate from the host's. That reader is moving to Stage().PluginStatus and Stage().PluginMessages, which the host fills through the new extern "C" tsxHostShowStatus and tsxHostShowMessage. So the module has to call those.

I'll look them up with dlsym(RTLD_DEFAULT, …) rather than link against them, so the module still loads in hosts that lack them. If the message lookup returns null, we print to stderr as before. If the status lookup returns null, we only record it. THeadlessPlatform still records both in every case. The lookups run once, as member initialisers. A test should check that a loaded module's message and status end up in the stage's lists, and that with no host symbols the message is still printed.